Several test files each carry their own small helpers for reading and writing whole files. Each one uses ifstream with istreambuf_iterator, and a few also make and clean up their own temporary folders. The samples test is one of them. It has a local ReadFile that opens the path with std::ifstream and copies every byte into a vector. This copying of boilerplate makes the tests drift apart and harder to maintain. The tests should all rely on one common way to read fixture files and to get a scratch folder, and their behaviour should stay the same.

In this test file, a local ReadFile opens a path in binary mode and checks that the stream opened with EXPECT_TRUE, which prints "cannot open" and the path. It then builds a byte vector from the stream. Other tests do the same thing with their own ifstream and istreambuf_iterator code. Some also create a pid-named folder under temp_directory_path and remove it in TearDown. A shared test folder header now provides ReadFile, WriteFile and a TestFolder, and the sibling tests are moving to it. This file should follow.

The snag is the name. The shared helper is called ReadFile and returns a std::string. If I keep my local ReadFile, it clashes with the shared one, or at least confuses readers about which one is called. So I rename the local function to ReadBytes. It keeps the open check as EXPECT_TRUE on platform::IsReadableFile with the same message, then turns the string into a Bytes vector. Every call in the two Samples tests switches to ReadBytes.

Converting through a std::string costs an extra copy. That does not matter for fixtures this small. It does matter that the bytes arrive unchanged. The test asserts exact sizes, namely 512u + 44 * 512u, and first bytes such as 0x40 and 0x80, so the shared ReadFile must read in binary mode. I should check that it does. I also drop the fstream and iterator includes and add platform/file_ops.h. If the file cannot be read, the check still reports it, and the size assertions then fail the test.